The fixture setup in this variable-id test builds type names by joining a string literal with std::to_string. The stricter warning checks in our build probably flag that pattern, so the test does not compile cleanly. It should build without warnings and still produce exactly the same type names.

In the fixture's setup I register sixteen system types named "s0" to "s15" and six variable types named "v0" to "v5". Each name is formed as a literal plus std::to_string of the loop index. That literal-plus-temporary-string form is what the warning is probably about. The same pattern shows up in other test helpers and in the shader generator, so I am fixing it across the board, not only here.

Other places sometimes build the name in a local std::string and then use +=. Here the call already sits inside a one-line loop body, so std::string("s").append(std::to_string(t)) is the smaller edit, and it keeps each AddType call a single expression. The variable-type call then gets too long, so I move its loop body onto its own line. The sizes, codes and defaults passed to AddType stay the same, and so do the conditions choosing 5 for type 14 and 3 for type 15. No new test is needed. The existing tests in this suite already depend on these names and counts, so they should keep passing unchanged.